The year field in the main window is a plain text box with its own hand-written validation and focus handling, so it behaves differently from the other numeric fields in the program. It should work like the project's standard numeric edit: whole numbers only, required, no zero and no negatives, with the usual yellow look.

Today `eRok` is a `QLineEdit` with a `QIntValidator(-999, 9999)`, a maximum length of 4 and a yellow stylesheet. An event filter watches FocusOut and, only for tab, backtab, mouse or shortcut reasons, calls `CheckYearEdit`. That check shows message 1001 for an empty entry or a lone "-", 1043 for zero and 1036 for a negative value, then puts focus back. The plus and minus buttons and `eRokChange` all parse the text with `toInt`. All of this duplicates what the currency edit control already does, so I use that control instead. I set it to zero decimals, a maximum length of 4, yellow, required, with zero and negatives refused. `CheckYearEdit`, the focus branch of `eventFilter` and the `QFocusEvent` and `QIntValidator` includes can then go.

`Value()` can throw `EConvertError` on an unfinished entry, so `eRokChange` catches it and leaves the year at 0. It truncates the result and clamps it to the 0–65535 range before storing it in `ProgramSettings.Rok`. The buttons step through `Value()` and `SetValue`. `NumberedMessageText` probably should delegate to the kit's message text so the control's warnings read the same as the rest of the app. The startup test should compare `eRok->Value()` with the current year rather than reading the text.